The serial link class currently exposes its internals as public fields that tests write and read directly: the port-listing hook, the link-failed flag, the raw reply buffer and its length, the port name, open problems and the port handle. Device discovery and polling live on the link, and the identity of the found device lands in a process-wide global. So two links in one process share one identity, and any test can corrupt link state. Discovery and the device's identity should belong to a per-connection object. Link state should be readable only through accessors. The simulator reboot and executable tests should keep checking the same behaviour.

Right now these simulator tests build a bare `CXmit`. They inject the port list by assigning to `link.m_ListPorts`, call `link.FindDevice()`, and check `link.m_bLinkFailed` as a field. They rebuild the last reply from `m_RxData` and `m_nRxLen`. The executable test reads `DeviceIdentity.modelCode` and `hwVersion` from a global. That only works because `FindDevice` writes its result into shared state that any code can also overwrite.

The underlying problem is that discovery, including which device answered and what it reported, is mixed into the transport object and a global. I want a `DeviceSession` that owns the link, holds `DeviceIdentity` as a member, and offers `FindDevice` and `PollDevice`. `CXmit` stays the transport for sending commands, running shell lines and opening device files. Its state goes behind accessors: `SetPortLister`, `LinkFailed()`, `Reply()`, `PortName()`, `OpenProblems()` and `IsOpen()`. I considered keeping `FindDevice` on the link and only moving the identity into it. But then the link would need to know about identity decoding, which is a session concern. Handing out the link by reference from `session.Link()` keeps every existing `SendCommand`, `RunShellCommand` and `OpenDeviceFileForRead` call untouched.

In this file, each test declares a `DeviceSession` and binds `CXmit& link = session.Link()`. `ConnectVia` keeps taking a `CXmit&` but now calls `SetPortLister` with the same lambda. Discovery goes through `session.FindDevice()`. The executable test reads `session.DeviceIdentity.modelCode` and `hwVersion`. The reply check builds its bytes from `link.Reply().begin()` to `end()`. The include changes from `link/xmit.h` to `link/device_session.h`. I am assuming that header brings in `CXmit`, since these tests still name that type; that still needs a look.

Lifetime is the edge case to watch. The link reference must not outlive the session, and declaring both in the same scope, with the session first, guarantees that. In the fixture in the sibling test file, `session_` has to be declared before `link_` so the reference member initialises from a constructed session. The discovery fixture aliases `DeviceIdentity` to `session.DeviceIdentity` so its existing test bodies keep compiling, and the parameterised identify test now seeds the session's identity instead of the global. One behaviour that matters in the reboot test is that `FindDevice` on the session resets the link's failed flag after it rediscovers the restarted device. The test expects `LinkFailed()` to go from 1 back to 0 across that call.

The other simulator test files need the same treatment: the port-opener hook through `SetPortOpener`, `PortName()`, `OpenProblems()`, `IsOpen()` in place of comparing `m_hPort` to null, and `PollDevice` on the session. Any non-test code that reads the global identity or the public fields will also need moving. I still have to find those callers.

The tests should pin down behaviour, not structure. After a reboot command, the next identify fails quickly, in under 2500 ms against a 5000 ms timeout, and marks the link failed. Rediscovery through the symlink then returns the configured firmware version and clears the flag. Identity fields land on the session object. The configuration read returns exactly the initial record bytes. None of those expectations change, which is what shows the refactor keeps the protocol behaviour the same.